At startup the program only loads its settings and shows the window. It has no ads folder, no controller, and no network server that would let other devices push content to the display. Starting the program a second time also opens a second window. The wanted outcome has two parts. Startup should bring up the ads and display services and listen on a port that can be configured and defaults to 7428. A second launch should bring the copy that is already running to the front and then exit quietly.

Right now Startup keeps a Folders struct that holds only a config path. run() awaits SettingsService::load and then builds the QML view. I am replacing Folders with a struct declared at namespace level that carries the config folder, the ads folder and the port, where empty folders mean the defaults. Startup will own AdsService, DisplayController and DisplayServer next to the settings, which means forward declarations in the header and includes in the source. The order is fixed: settings first, then ads (which need the preferences), then a controller that uses both, then the server. The server gets hooks that capture references to the controller and ads, plus `this` for focus. The resolved folders have to be computed before any co_await, because g++ 12 destroys a temporary made by `?:` inside a co_await expression twice.

I am not adding a separate lock file. The port itself serves as the single-copy lock. If the server is not listening and wakeRunningCopy succeeds, the process exits with code 0 before the window is touched. bringToFront shows, raises and activates the window. A test should check two cases. First, a second instance on the same port wakes the first and exits 0. Second, a busy port with no copy answering still falls through to the window.